The file holds two functions that wait for a lock until a deadline: one for fcntl record locks and one for whole-file flock. They repeat the same loop with the monotonic deadline, the roughly five-millisecond sleep and the EAGAIN-on-timeout exit. Only the single non-blocking attempt and the errno values counted as "still busy" differ between them. That duplication invites drift when the polling behaviour is tuned or fixed. I'd like one shared waiting loop, with both public functions keeping their current signatures, their return values and their errno on timeout.

Right now wait_for_record_lock and wait_for_whole_file_lock each read CLOCK_MONOTONIC, add the requested seconds to get a deadline, and then loop. Each pass makes one non-blocking attempt and returns 0 on success. Any errno outside a function-specific "busy" set returns -1. Otherwise the loop checks the deadline, sets errno to EAGAIN and returns -1 once it has passed, and if not, sleeps kStepNs with nanosleep. The record-lock version copies the caller's struct flock into a fresh request on each try and treats EAGAIN or EACCES as busy. The flock version treats EWOULDBLOCK or EINTR as busy. Everything else is the same code written twice, with the full comment only on the record-lock version: no timed F_SETLKW and no timer signal, because a signal would reach into the recorder's application.

I'm pulling the loop into a file-local template, poll_for_lock, that takes the seconds and a callable making one attempt. The callable returns 0 when the lock is taken, 1 when it is busy and -1 on any other error, and the loop returns any result of 0 or below as is. A template with a lambda is better than a function pointer plus a void* context because it inlines and keeps the captures readable. I'm putting it in an anonymous namespace so it adds no symbol to a library other code links against. The two public functions stay as thin wrappers so callers need no changes.

I need to check that errno survives. When the callable returns -1, errno is still whatever fcntl or flock set, since nothing runs between that failure and the return. On timeout the loop still sets EAGAIN itself. The record-lock lambda must keep copying *lock on every attempt, because F_SETLK can write into the struct. The per-function busy sets must carry over unchanged: EINTR stays busy only for flock and EACCES only for fcntl. The doc comment moves onto the helper and now mentions both fcntl and flock.

Tests should cover each wrapper. An uncontended lock should return 0 at once. While another process holds the lock, a short timeout should return -1 with errno EAGAIN after about the deadline. A lock released mid-wait should be acquired before the deadline. A bad descriptor should fail immediately with its own errno (EBADF), not EAGAIN.